State headers that put their modifiers in an unusual order are not recognised properly. Examples are "simulated auto state", "auto simulated state()", or modifiers split across lines. When that happens, the state does not fold from its first line and its functions are not treated as inside it. The state should fold from the first modifier, with its functions folding within it, whatever the order or spacing of "auto" and "simulated". Other features that rely on states (the method navigator, callback checks, symbol resolution) should behave the same way.

Today the document folding is probably driven by the parser's state ranges. The parser seems to expect "auto" or "simulated" only in fixed positions before "state". So a header like "simulated auto state" is probably read as leading a simulated function, or it yields a state whose fold starts at the wrong word. I want the parser to treat any run of "auto" and "simulated", in any order, count or case, as the state's modifiers. The run may include newlines and comments, and "state" may carry parentheses with an optional category. The name is the first identifier after "state", and the fold range starts at the first modifier. "simulated" without a following "state" must still lead a function, and "auto" alone still names a state.

Fixing this once in the parser means folding, the navigator and the checker all pick it up without changes of their own. For the folding, a test should loop over several leads, including a newline split and "state()". It should check that the state region starts on line 2 and ends just after the function region, and that line 2 carries the fold header flag.